Start-up feels slow and nobody can say where the time goes. Today the only measure is the first-paint probe, which prints a single number at the end. We want a timeline of named steps from main to the first painted page, covering Qt start, frame, view, menus and the first book, so the slow steps can be found. We also want the first page laid out only once, at the width it is shown at.

Today `CVarneloApp::InitInstance` reads settings, builds the `CMainFrame`, runs the view's `OnInitialUpdate`, then shows the frame. The only timing hook is `ProbeFirstPaint`, which prints one timestamp and exits, and only when the bench variable is set. I want named marks at each stage. In this file that means after the document is made, after the frame is built, after the view's initial update (which reads the last book), and after the frame is shown. `BringToFront` also shows the frame, so it gets the same "frame shown" mark. The frame, main and the view add their own finer marks. The paint probe has to fire when the timeline is asked for too, not only under the bench variable, and it should record "first page painted" without exiting in that case.

The layout problem is that `OnInitialUpdate` runs before the frame is shown. The central view may still be at its first, tiny size then, so the book is laid out very narrow first and again at full width. Activating the frame's layout before the initial update sizes the view inside the window, so the page is laid out once at the right width. `layout()` can be null, so I check it before calling `activate`. A check should confirm that the marks come out in order, and that the first page's layout width matches the shown width. It should also confirm that the bench probe still exits at once and prints the same single number.